The About box never says which version of the program is running. Its author line shows only the authors. Users and maintainers should be able to read the build's version there, matching what the command line reports with --version, so bug reports can name the exact build.

Today the About window's author label, the second of its four texts, reads only "作者：Tessor 开发组". The UI test for it checks just that this text is non-empty, so it would not notice a missing version. The version string already exists at build time as TESSOR_VERSION in tessor_version.h. The CLI test now compares --version output against that macro instead of a hard-coded "0.1.0", so the macro is the single source to draw from. I append the version to the author line as a string-literal concatenation in the control table, rather than adding a fifth control. That keeps the dialog's layout and control count unchanged.

In this test file I include tessor_version.h. I also tighten the check on texts[1]: it must contain Wide(TESSOR_VERSION). The count of four texts and the other assertions stay as they are. Checking by find, not by exact equality, keeps the test independent of the label's surrounding wording and separator. It still proves that the version really appears in the text.